The interface types shared by the main window and its dialogs, such as FileListHost, ContextHelp and HelpMode, currently live in the application namespace. Those dialogs also use the file-name text helpers, and the dialogs belong to the UI layer. That points the dependency the wrong way. These types should be reached through the UI layer's namespace instead. The file-list commands (printing, writing and appending the listing) should keep working exactly as they do now.

The file-list output commands here are outputToFile, listedNames, printFileList, writeFileListToFile and appendFileListToFile. They sit in brindle::app and take a FileListHost by its unqualified name, which resolves because that type is currently an app type. Once FileListHost is declared in the ui namespace, these signatures no longer compile. I need to spell them as ui::FileListHost. The header's declarations, the other command sources (editCurrentEntry, deleteCurrentEntry, deleteSelection), the rename dialog and the main window all need the same requalification. The rename dialog also uses ContextHelp, HelpMode, HelpClickGuard and helpPointerOf. The file-name text helpers are moving under platform, so textToFileName becomes platform::textToFileName, and its include path changes to the platform text folder.

I could add a using-declaration in app to keep the old unqualified spelling. That would hide which layer owns the type, so I prefer explicit qualification. Nothing in the function bodies changes. The append warning text, the "Continue Printing" prompt, the Replace/Append modes and the rereadFileList calls all stay as they are. No behaviour is meant to change, so the existing tests of the listing format and of printing, writing and appending should still pass unchanged. The one thing to confirm is that everything builds with the types reachable only through ui.